In the OBD simulator page, the screen should recover by itself when a running responder stops on its own, for example after a read error on the device. Today this path is not covered by the GUI test, and the page may not reliably leave the running state. When the responder stops, the button should read START again and LOAD and the other controls should be enabled. Status should return to "未启动", and the user should see "设备出现通信错误停止! Read 1". Separately, pressing LOAD while the table has unsaved edits should first ask to discard them, and choosing Cancel must keep the current table.

The existing scenario in OpenLoadStartAnswerStopAndExit covers only a user-driven stop. The user clicks STOP, the status goes back to "未启动", and DELETE is enabled again. The other way a responder ends is when its worker quits on its own, for example on a failed read. That ending is probably reported from the worker thread, not from a click, so the dialog has to learn about it asynchronously. It then has to run the same reset it runs for STOP: set the label back to START, re-enable LOAD, set status to "未启动", and post an error message that names the failed operation and its count. I need to check that the stop handler and the worker-finished notification both lead to one shared reset routine. That avoids two copies drifting apart, and it avoids a stale worker handle that blocks the next START.

In the test I start the responder, assert that g_WorkerRunning is 1, and inject a failure with tb_fail_next_read. The reset arrives through the event loop, so I wait with PumpUntil rather than checking right away. I check the START label and LOAD being enabled together in one wait, then the status text, then the exact last message, "设备出现通信错误停止! Read 1". That extra message raises the expected messages_.Count() from 1 to 2. It stays 2 after reopening, because reopening must not read anything again.

The delete step then leaves the table modified and unsaved. I use that state to pin down the LOAD guard. With answer set to false, clicking LOAD must ask exactly "当前数据已更改，还未保存。\n确定放弃现数据，调入新数据吗" and must keep the single remaining row. After that, questions is cleared so the existing exit checks still count 1 and then 2.